The recorder's per-channel capture loop copies every frame into a buffer of its own, only to count it and throw it away. It should just keep the channel's queue moving and count frames, handing each one straight back to the library, without the copy.

Right now Recorder::capture allocates a vector of channel.payload bytes and points a PhotoInfo at it. Each TimeoutCapture call then copies a frame into that buffer, and the loop only increments channel.captured on success. The library's own recorder already takes the frames, so the copy here is wasted work on every frame. The other tools are moving to borrowing the library's buffer through LentFrame, and this loop is the simplest case. It never reads the pixels, so it doesn't need the colour-conversion or filter fallbacks that the capture tool and viewer keep.

I'll borrow with kCaptureWaitUs and count a return of 0 as captured. Then I reset the loan on every pass, whether or not the borrow succeeded, so nothing is held across iterations or when stop_ ends the loop. One open question is whether the recorder can hit VORA_ERR_LOAN_LIMIT. If it can, that status would silently go uncounted, and it probably needs a look. A test should check that captured counts match the frames delivered and that no loan is left outstanding after stop.